Opening a record file from memory today means wrapping the bytes in a QBuffer and passing its address, and the fuzz targets and tests all repeat that wrapping. RecordFile should open straight from a QByteArray, leaving the caller's bytes as they were. That keeps every in-memory caller short.

The record_file fuzz target builds a QBuffer, calls setData on the input bytes and passes the buffer's address to RecordFile::open, then wraps the call in FUZZ_CHECK because open returns a success flag. The buffer is only plumbing. It carries no state the fuzzer cares about, and having a device as the input is what lets tests swap in a counting QBuffer subclass. I want open to take the QByteArray directly, with the recordSize and display name it takes now. The in-memory open is probably treated as unable to fail, so the call stands alone with no FUZZ_CHECK. The QBuffer include goes too.

The same pattern sits in the prefix_index, street_files, locality_files and compile fuzz targets and in the unit tests, so StreetFiles::open and the province table loading also need byte-based entry points. The test that counted device reads has to move to a crafted file on disk and use readCount. Tests should check that the count is rounded down, that reads outside the range throw IoError, that fileName matches, and that the caller's bytes are unchanged after open. A recordSize of 0 still uses a step of 1 when the fuzz target computes the expected count.